The simulator's keep-alives never say when the last one goes unanswered. An unanswered keep-alive is only reported when the next one is sent, so one still pending when a program ends goes unmentioned. Developers should see that too, but only once the keep-alive has had its full second to be answered.

Right now KeepAlives judges a keep-alive only from keep_alive(). When the next one is due and pending_ is still set, it writes "the keep-alive sent N ms ago was not answered", using options_.keepalive_ms as N, and calls events_.unanswered(). stop() only clears running_ and cancels both timers. So the final keep-alive, or the only one in a short program, is never judged, and the end-of-run account leaves it out. I'll record last_sent_ each time a keep-alive goes. In stop(), while still running with pending_ set and at least kAnswerTime since last_sent_, I'll report it with the real elapsed milliseconds, then clear pending_. A keep-alive sent less than a second before the end isn't blamed, because it never had the chance to be answered.

Both paths should print the same message and raise the same event, so I'll move that into one private unanswered(ms) helper and not duplicate it in stop(). That helper also needs a declaration in the header. LapProgram needs a stop_keepalives() so that fake_lfs can stop and judge its program's keep-alives before the final account is written. Tests should check three things. A pending keep-alive older than a second is reported at stop with its elapsed ms. A younger one is not reported. Calling stop() a second time does not report it again.